When Open picks a file that turns out short, empty, missing, unreadable or a folder, the window no longer stays as it was. The game's lists get refilled and Save then refuses to write the edited character anywhere. A failed or ignored Open should leave everything the window shows exactly as before, and Save should still write to the first file. The tests must be able to prove this.

Today `openCharacter` switches the game and calls `loadItems` before the record is even read. A failed load also clears `loadedFileName_`. So after a bad second Open, the list entries can belong to the other game, and Save answers with the "no character loaded" message. I am moving the check first in the window code, so nothing changes until the whole record has loaded. The test helpers, though, only have `characterFieldTexts`. It compares what each field shows, which is the text of a list's current entry. That misses a refilled list that happens to show the same text. It also misses a uses-count line that becomes disabled and a change in the colour of the `lblItemExtra` heading.

So I am adding a snapshot of the window state to the test support, one line per field. A combo box gives its index, all its entries and its current text. A line edit gives its text and whether it is disabled. Last comes the label's WindowText colour name. Any field name that is not a combo box is taken to be a QLineEdit. If both lookups fail, `child` probably returns null, so that case is worth checking. `faultUnderOpen` and the new `failedOpenChangesNothing` rows should compare this snapshot before and after. They should then check that Save writes the first file just as an unfailed run does and leaves the second file untouched.